Drawing with a constant opacity, drawing transparent pictures at full opacity, and drawing through a mask (drawBlendGraph) are slow. Every colour channel goes through a 32-bit division by 65025, and the mask path looks up a table and checks for wrap-around on every pixel, so the compiler cannot vectorise these rows. I want these paths much faster, and able to use AVX2 on x86-64 machines that have it. The output has to stay exactly the same, down to the last integer, because existing pictures and tests depend on the current rounding.

Today constRow blends every pixel through blendPixel with w = 255 p. blendPixel computes (src * w + dst * (65025 - w) + 32512) / 65025 per channel using div65025 on 32-bit values. alphaRow does the same for partly transparent blocks, with weight alpha * p. At p = 255 it only shortcuts blocks that are wholly opaque or wholly transparent. drawBlendGraph builds a 256-entry opacity table. Then, per pixel, it indexes that table, steps and wraps mx, and, with transparency, computes div255(a * v + 127). None of this maps well onto SIMD lanes.

The key observation is that whenever the weight is a multiple of 255, which covers constRow always and alphaRow at p = 255, the numerator is 255 X + 32512 with X = src * a + dst * (255 - a) ≤ 65025. The result is then floor((X + 127) / 255). Because 255 is odd there is never a tie, and ((X + 128) * 257) >> 16 gives that value exactly over the range. So each byte becomes a 16-bit multiply-add plus a high-half multiply, and the compiler can vectorise that across a whole block. I'll name this mix255 and write a byte-wise mixBlock that takes a per-byte weight array. I could instead keep blendPixel and hope the compiler vectorises div65025, but that keeps 32-bit lanes and the carry corrections, which is the cost I want to remove. Giving the alpha byte weight 0 keeps the destination alpha with no extra masking. In alphaRow the per-pixel weight is alpha * 0x010101, which leaves byte 3 at zero. Both tricks assume the alpha sits in memory byte 3, i.e. a little-endian layout. That probably holds for every target we build, but it is worth confirming. The p < 255 alpha path stays on blendPixel, since those weights are not multiples of 255.

To use AVX2 without raising the baseline, I'll mark the row kernels with target_clones("avx2", "default") under GCC on x86-64. I'll leave it off under clang and under AddressSanitizer, where the ifunc-based dispatch is probably more trouble than it is worth. Both clones compute the same integers. copyColourRow gets blocked like the others so it vectorises too.

For the mask I want the opacity computed inline rather than looked up. floor(t * 255 / R) with t = clamp(m + R - e, 0, R) equals (t * ceil(255 * 65536 / R)) >> 16 for R ≤ 255. The overshoot is less than R / 65536, and the fraction of t * 255 / R is at most (R - 1) / R. Crossing an integer would need R² ≥ 65536. I'll still cap the result at 255. The alpha step can use mix255 as well: with transparency, mix255(a * v) equals the old div255(a * v + 127). Without transparency I OR the alpha with 255, which gives mix255(255 v) = v, again unchanged. The tiled mask is walked in unbroken pieces of at most mk.width - mx pixels, so the inner loop has no wrap check. The comment on the mask rule needs rewriting to state the new formula and the kBlendNone alpha behaviour.

Other edits follow from this. constRow now takes p, so Blender loses its w field and kConst passes p. The tail loops use mixPixel, the scalar form of the same arithmetic. div255's comment should state its real bound, x < 65535. The uint16_t cast in mixBlock is safe because 65025 + 128 fits.

For tests, the exhaustive check of blendDivide stays. I'll expose divide255 and roundDivide255 through detail and check every x from 0 to 65025: the first against x / 255, the second against (x + 127) / 255. Those two loops cover the whole range that constRow, alphaRow and the mask actually feed in. Existing drawing tests should keep passing unchanged, since the output is meant to be identical.